The installed help file sits under share/doc/brenvale. Meanwhile the skins need an installed home too, so an installed copy of the program can find both its help page and its skins. Help and skins should live together in one application data folder, share/brenvale. A program run from its build folder should still use the copies beside it.

Right now the install test expects help.html at share/doc/brenvale/help.html. It also checks that FindHelpFile, given the prefix's bin folder, resolves to that path. Skins are probably only looked up beside the executable, so an installed build has nowhere standard to get them. I want one per-application data folder, share/brenvale, that holds both help.html and Skins. The lookup order stays simple: beside the program first, for a build folder, then the installed data folder. Keeping help under doc while skins go elsewhere would mean two separate fallback paths for no gain.

The install rules have to place help.html, and probably the Skins folder, under share/brenvale. FindHelpFile and the skins lookup have to use the new relative path. This install test should check that the help file lands in share/brenvale. It should also check that FindHelpFile from bin resolves there. A separate lookup test should pin the precedence for both help and skins. When nothing exists anywhere, the skins lookup falls back to bin/Skins.